Colours in the reports screen that are applied through Qt style sheets lose their transparency. The debt badge background, divider rules, period tabs, chart toggle, rank badges and the export button all drop any alpha from palette colours such as `dangerSoft`, so they look solid. They should match the theme exactly, including translucency.

Every style sheet in these report cards builds its colour strings with `QColor::name()`. With no argument that gives `#rrggbb`, which drops the alpha channel. A soft or translucent palette entry like `p.dangerSoft` behind the debtor badge, or `p.border` on the one-pixel rule, therefore shows up fully opaque. The same applies to `reportLabel`, `rankBadge`, `PeriodTabs`, `ReportsHeader` and `SalesChartCard`. I could pass `QColor::HexArgb` at each call, but then every site would repeat a format decision. I'd rather add one small helper, `styleSheetColour` in `app/widgets/style_sheet_colour.h`, which probably emits an `rgba(...)` form that style sheets read unambiguously, and call it everywhere.

Opaque colours must look the same as before. The literal `transparent` branch in the period tabs stays as it is. I'll convert every report file that formats colours this way. Other screens that call `.name()` for style sheets still need a look. A test should check the helper's output for an opaque colour and a translucent one, and confirm that alpha survives. If alpha is written as a fraction, the test should also confirm the number formatting does not depend on locale.